The code's formatting has drifted. Some lines run far past the width the rest of the project keeps to. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Tests squeeze several statements of a `case` label onto one line, and long initializer lists wrap at random points. Every later run of the formatter therefore brings unrelated whitespace churn into real changes. I want the affected sources, including the query code and the tests, brought to one consistent layout. Behaviour, SQL text and test expectations must not change.

The household query code builds its SQL by concatenating `QStringLiteral` pieces with `kHouseholdRowColumns` and `whereClause(...)`. Where those expressions wrap, the `+` starts the next line. `countHouseholds` builds its count statement on one overlong line, and `kHouseholdRowColumns` begins its literal on the declaration line, so the continuation is pushed far right. The other sources have the same kinds of problem: a `selectByCriteria` condition push, the Access conversion message, a one-line `control<T>` template in the main-window test, the `heads` list, the `literalWalk` row list, and the compact `case` labels in the query and form tests. None of this is a bug. It is inconsistency that a formatter keeps wanting to rewrite.

I'll settle on one layout and apply it everywhere rather than fix individual spots by hand, so that the tree is a fixed point of the formatter. The rules are:
- Wrap lines at the project width.
- Put the binary operator at the end of the line being broken.
- Give each statement under a `case` its own line.
- Let function bodies that don't fit expand.
- Lay out long brace lists either one element per line or in aligned columns.

Hand-wrapping only the lines that look worst would leave the same churn waiting for the next edit. Probably the formatter's style settings need adjusting to match, and that still needs a look.

The edge cases are all about meaning surviving the whitespace moves. `kHouseholdRowColumns` is two adjacent string literals, and moving them onto their own lines must not change the concatenated text. The quoted Chinese column names must stay byte-identical. The SQL pieces keep their leading spaces, such as " FROM", " WHERE " and " ORDER BY", so the generated statements are unchanged. The trailing comments on `break;` lines in the `switch` blocks move with the `break` they describe, and they still read correctly there. The `.join(u'|')` after the reformatted `QStringList` must still bind to the whole list.

No behaviour changes, so no new test is needed. The existing tests are the check: `sameRowsAsLiteralWalk` in both the household-page and query tests, and `headersAndRatios`, should pass unchanged against the same data. Beyond that, the project should build cleanly, and a formatter check run over these files afterwards should report nothing left to change.